Control ids in the dialog templates are not unique across the program. The OMF information window reuses the progress window's numbers, and the store window's ids fall inside the range the main window uses. The main window sends control notifications and menu commands to the same handlers, so a clash can route a click to the wrong code. The resource test only checks four hand-picked templates, one template at a time. Every template and control id should be checked, and the style flag list should hold only the flags the program actually uses.

The resource header declares a style namespace with window bits from 0 up to Foreground at bit 11 and control bits from 16 up to Modal at bit 43. It also declares template ids and a flat list of control ids. Within that list, IDC_OMF_OPEN, IDC_OMF_SHOW_CONSOLE and IDC_OMF_TREE are 1001 to 1003, the same numbers as IDC_PROGRESS_BAR, IDC_PROGRESS_PERCENT and IDC_PROGRESS_ESTIMATE. The IDC_STORE_* ids run from 1023 to 1028, inside the 1005 to 1037 span the main window's controls occupy. Whether one of them equals a main-window control or a menu command still needs a check against the full list and the menus. Either kind of clash matters, because the main window sends control ids and menu commands to the same handlers.

The existing test never notices any of this. It loops over IDD_MAIN, IDD_PROGRESS, IDD_WORKING and IDD_CONSOLE only, and it checks uniqueness inside each template, never across templates. To test all templates without keeping a second hand-written list, I add a way to enumerate every template alongside FindDialogTemplate. The test can then walk them all. I prefer this to extending the id list in the test, which would go stale the next time a window is added.

For the renumbering, I give each window its own block: the store window moves to 1050 to 1055 and the OMF window to 1060 to 1062. I also put each group under a comment naming its window. IDOK, IDCANCEL and IDC_STATIC move to the top of the list, with a note that they are the only ids allowed in several places. IDOK and IDCANCEL appear in several dialogs, and IDC_STATIC controls are never looked up. IDC_DRIVE_BAR_FIRST stays at 10285, well clear of the blocks. Its bars are probably created per row at run time rather than in a template, so the new test does not cover them.

The style list carries many bits the templates probably never use, such as Visible, Popup, Sorted, Report and Modal. I cut it down to what is used and pack the survivors densely: Centered and Topmost become bits 5 and 6, and the control bits run from 16 through 24. The values are only referenced by name, so renumbering is harmless, but I should confirm nothing stores them as raw numbers. The compiler will catch any remaining use of a dropped name. CheckBoxes now means something concrete for trees: the check marks belong to a model, not to items. So in TemplateDialog::CreateControl, a TreeView control with that bit becomes a plain QTreeView, and other trees stay QTreeWidget. The variable becomes a QTreeView pointer so both branches fit, and setHeaderHidden applies to either.

Whoever fills the OMF tree and the store controls should need no edits beyond recompiling, since they use the names. Still, the OMF code is worth checking to make sure it does not look up 1001 to 1003 by literal. Any code that expected a QTreeWidget for a tree marked CheckBoxes would also break, so those casts need a look.

The test should pin down several things for every template: it is found by its own id through FindDialogTemplate, it has a positive size, and each control has positive size, sits inside the window, and, unless it is IDC_STATIC, is returned by Control for its id. An Icon control should name an icon that FindIcon knows. A second test should collect every non-shared control id across all templates and report any duplicate with both window titles. It should then assert that no top-level or child command in IDR_MAIN_MENU or IDR_CONTEXT_MENUS equals any of them.